The `assignNext` call exposes an optional out-parameter that hands back the raw pick SQL. It exists only so a test can check the statement's text, such as whether a "not in" clause appears or how the `order by` is spaced. This ties the public interface and the tests to incidental SQL formatting. Assignment should be judged only by its outcome: which grievance gets picked, who holds it, and that the lock is released.

Right now `assignNext(user, level, pickSql)` keeps a local `pick` string alongside `held`. It resets `pick` in the `onAttempt` handler, fills it from `pickStatement(level, held)` in the "pick" step, and copies it out after `unit.run()` when the caller passes a pointer. The only consumer I know of is `pickOrderAndExclusion`. It asserts that the first pick's SQL has no "not in" and contains a double-spaced `order by g.ftktid limit 1`, and that the second pick's SQL contains ` and g.ftktid not in('5') order by`. Those checks break on any harmless rewording of the statement, and they make a test-only hook part of the declared API. It is probably better to drop the parameter than to keep it and loosen the string matches, because the behaviour the strings stood for is already covered by observable results.

So I remove the parameter from the declaration and the definition. I pass `pickStatement(level, held)` straight into `Conn::query` and drop the `pick` bookkeeping, including its reset on retry. I also trim the header comment that described `pickSql`. The test keeps the ordering and exclusion checks through results: the first pick returns 5, `heldBy` shows O'Brien holding 5, `lockFlag` is empty afterwards, and U2 then gets 6 because 5 is held. The comment that mentions the "not in" clause goes too. Any other callers passing a third argument still need a look.